Bilinear remapping of 8-bit planes runs only on the calling thread, and so does the plane copy with its colour table. On multicore machines this leaves most cores idle while stitching each frame. The work should use the available cores and still give output bit-identical to cv::remap.

Today remap_planes walks every tile of the output in one loop on the calling thread. For each tile it prefetches the source of the next tile when bounds are valid, then calls remap_tile. copy_plane also copies or table-maps its rows one at a time. Nothing here needs to be serial. Tiles write disjoint parts of dst, and rows of the canvas are independent. I want to split the work into bands of tile rows. Each band runs its own sequence of tiles, with prefetch limited to that band's last tile. The bands go to a small per-core thread pool, at most four threads, which is joined before return. The result stays bit for bit that of cv::remap, because the per-pixel arithmetic does not change. Only the order across bands changes.

I am using a shared run_in_bands helper rather than cv::parallel_for_. That keeps control over the thread count and over waiting, since waiting threads spin on nothing. The header comment must now describe the threading and drop the claim that everything runs on the calling thread. Tests should check that outputs with one band and with many bands match cv::remap exactly. They should also cover a plane whose tile row count is smaller than the thread count, and the border tiles clipped by the taps rectangle.